Everything about the sensor catalogue, the current profile and the profile options sits on one global `gVar`. This couples the profile and device code to the whole application and makes them hard to test alone. The state should be split into focused owners. The sensor-config lookup helpers should move next to the catalogue state they read.

In this file, `LoadDefaultKeys` copies `DefKeys` from `gVar.pSensorCfg` into `gVar.WorkDefKeys`, falling back to an empty `KeySets` when there is no config. `FindSensorCfg` scans `gVar.SensorCfgs` for an entry whose `Sensor` is non-zero and whose `CID` and `MID` match. `DefaultLevelCount` returns `DpiUILevels` when it is non-zero and `DM` otherwise. None of these belong with the ini section loading. The first two read only catalogue data, which the other files now reach through `TheCatalogue()`. I will move all three into the catalogue module rather than leave them here rewritten against the new accessor, so the ini loader no longer owns catalogue logic.

Callers such as `LoadCID` still call `FindSensorCfg` by name, so their includes need checking. I also have to confirm that nothing else still pulls these declarations from this file's header. Behaviour must not change. A test should pin three things: a match is skipped when `Sensor` is zero, the lookup returns null when nothing matches, and the default keys come out empty when there is no config.